On a long HTML report, the scroll bar jumps and the page shifts while scrolling: open script sections seem to count as nearly empty until the browser lays them out. Open sections with findings should arrive with a sensible height estimate so scrolling stays steady. Clean or collapsed sections, and open ones with no rows, should keep their current markup.

Right now writeScript writes a bare `" open>"` for a section with findings and `"\">"` for a clean one, with no height information. The stylesheet probably defers rendering of sections the reader has not reached yet. Until a deferred section is laid out, the browser gives it a height of about zero, so the scroll bar resizes as sections come into view. I want to emit `contain-intrinsic-size:auto Npx` on open sections. N is a fixed height for the summary and table head, plus a per-row height for found rows (these carry a thumbnail) and a smaller per-row height for missing rows. The counts come from ScriptCounts: found is references minus missing. With the `auto` keyword, the browser uses the real height once it has rendered the section. The estimate only has to be close, not exact, so fixed pixel constants are good enough. I won't try to measure anything.

The hint applies only when the section is open and has rows. Clean sections and open sections with no rows keep their old markup. While I'm changing appendNumber, I'll write the digits with std::to_chars into a stack buffer, which avoids a temporary string.

The HtmlReport tests have to pin down the exact attribute text. With the constants I'm choosing, a section with one found row and one missing row gives 187px, and a section with only one found row gives 155px. The tests should also check that the clean section's markup stays `<details class="clean" id="s1">`.